Running the setup program without a graphical display goes badly. When no display is set, or the one given cannot be opened, the toolkit aborts the process with a core dump. Even `-help` and `-version`, which only show a text, get no further than that. The user sees a toolkit error, a crash, and no explanation.

Setup should instead behave sensibly in a terminal. Informational and option texts should be printed to the terminal with their normal exit status. Setup proper should say, in the user's language, that it needs a graphical display it can open, and then end with status 1.

Today `kit_setup_ui::start` calls `ui::start(argc_, argv_)` unconditionally and then adds the setup resources. Every entry point calls it first: `create_progress`, `message_box` and `wizard_pages`. So even the text shown for `-help` or `-version`, which goes through `message_box`, depends on the toolkit coming up. When the toolkit cannot open a display, it reports a fatal message and aborts the process, leaving a core dump and a nonzero status that the program never chose.

There are two separate cases. The first is no display configured at all: none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value. I can detect that cheaply and never start the toolkit. The second is a display that is named but dead, such as `DISPLAY=:987`. Only the toolkit can find that out, and it finds it out fatally. I can't prevent that abort, but I can install a temporary message handler around `ui::start`. On a `QtFatalMsg` the handler prints what the caller wanted to show, then prints the no-display text, then calls `std::_Exit` with the caller's status before the abort happens. I considered probing the display myself, but that would duplicate platform logic. Intercepting the fatal message covers every backend. The handler still forwards every message to stderr, and it is restored once the toolkit is up.

`start` will take the box text, whether it is informational, and the exit status, and it will return whether a UI exists. `message_box` falls back to printing: information goes to stdout with status 0, anything else to stderr. A question nobody can see is answered No, so `message_box` returns false for `question` and true otherwise. `create_progress` quietly does nothing without a UI. `wizard_pages` returns false. If `QCoreApplication::instance()` already exists, `start` skips the toolkit start and only adds resources, as before.

Setup proper has to refuse early in the caller. The no-display text is a localized, title-formatted string that the caller hands over through a setter, and main exits with 1 after printing it when `display_available()` is false. The new string id and the English and Japanese texts belong in the string table. A shared pointer to the failure info is awkward, but only one start happens at a time, so a file-level pointer that is cleared afterward is enough.

A test should run the built program in a scrubbed environment. With no display, `-help` and `-version` should exit 0 with their text on stdout, plain setup should exit 1 with the needs-display text on stderr, and under a Japanese locale that text should be in Japanese. With a dead display, `-version` should still exit 0 with its text on stdout and the needs-display text on stderr, and plain setup should exit 1 with that text, never aborting.